When a long page is read in behind its first screen, the wiki links further down are not checked against the wiki the way links on a short page are. A link to a page that does not exist should look the same however far down it sits: drawn as missing, with the hint that following it creates the page. The check must stay off the main window's database connection while the rest of the page loads on another thread. If the wiki file cannot be opened there, links should just be drawn as ordinary links.

Today ComposePage hands the viewer a single callback that calls LinkLeadsToMissingPage on the window's own Database for each link. That lookup runs FirstIdByFoldedTitle once per link and can only be used on the window's thread. A long page's links past the first screen are read in on another thread, where the window's connection should not be used. So I am giving the viewer a second thing: a maker that builds a check on the reading thread itself. That check opens its own read-only Database on the same file name and keeps the page snapshot to compare against. I am also splitting LinkLeadsToMissingPage so it can run over a FoldedTitleLookup. Then each caller prepares the title query once and reuses it for every link.

The new check must behave like the ordinary one. It has to wrap StoreError and answer "not missing", and it creates its lookup lazily on first use. Its destructor must free the lookup before the connection closes, because the prepared statement has to be finalized first. The snapshot is copied in, since the page reference in ComposePage will not outlive the background read. One thing still needs a look: whether Database's constructor would create a file it cannot find. A missing wiki file must not create a new file or throw out of the check.

The test here should build the check on a real std::thread and compare its answers with the existing `missing` helper. The targets include case folding, non-ASCII, underscores, URLs, "What's New", wrapped hrefs with CR/LF and a fragment, and "Nowhere" must come out missing. A second test points the check at a ".gone" path. It should answer false for "Nowhere" and leave no file behind.